On Windows, the debugger listener on the loopback port turns on ordinary address reuse. There, that lets another process bind the same port and take connections meant for the debugger. On Windows the debugger's port should be held exclusively, so that any later bind to it fails and clients only reach our listener. Other platforms should keep their current behaviour. Failures while setting up the listener should still surface as a system_error, as they do now.

Right now acceptClient builds a tcp::acceptor on 127.0.0.1 at the requested port using the constructor that takes reuse_address set to true. That constructor opens the socket, switches SO_REUSEADDR on, binds and listens with the system backlog. The listener is then reported through listeningCallback and closed when the function returns, so each listener serves one client. On POSIX this is the behaviour we want. Windows gives SO_REUSEADDR a looser meaning: a second socket can bind the same address and port and take our connections. Winsock has SO_EXCLUSIVEADDRUSE for this, and asio has no named option for it. I'll wrap it as asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>.

I'll put the Windows steps in a small helper behind _WIN32 that returns the acceptor. It opens with the endpoint's protocol, sets the exclusive option, binds, and listens with no argument, so the default backlog still applies. SO_REUSEADDR is never set, because combining the two options is an error. Each step uses the throwing asio overloads, so failures still come out as system_error, the same as the constructor path. The POSIX branch keeps the existing constructor unchanged. The comment above the acceptor needs a short note about exclusive use on Windows. Port 0 should still work, since local_endpoint() reports the chosen port. A Windows test should hold the debugger's listening port open and check that a second bind to it fails. It should also check that a client still connects and that the callback reports a nonzero port.